Worksheets today come in two forms only: exercises on a row, or written calculations (笔算) set out digit by digit. Teachers also want step-line practice (脱式) for mixed operations. Each exercise should be followed by lines that open with "＝", one line per step, so pupils write out the working. The answer key should show the worked steps on those same lines. An exercise whose blank is a number rather than the result cannot be worked this way, so it should keep its row form, with any bracket standing right beside its box. This should hold in every export, starting with Word documents.

The sheet options carry a single boolean, `written`, that switches an exercise from the row form to the digit-by-digit grids. A third form does not fit a boolean. A second flag beside it would allow a sheet asking for both written grids and step lines at once, and every exporter would have to decide which flag wins. I would rather make the form one choice: a `PracticeForm` value on the options with `Written` and `StepLines` among its values. The existing written tests then set `options.form = PracticeForm::Written` in place of `options.written = true`. Every other place that reads the old flag needs the same treatment, and that probably includes the other exporters and the golden text cases.

For the Word export I want step lines to be ordinary table rows directly after their exercise's row, one row per step. "＝" sits in the column of the first number, so the working lines up under the expression. The exercise row itself loses its "=" and result cells: the first nine cells of a bracketed exercise's row read the number, "(36", "＋", "12)", "×", "2", and then three empty cells. The pupil's answer belongs on the last step line, not at the end of the row. The answer key uses the same rows and writes the worked step after the "＝", for example "＝48×2" and then "＝96".

The step count varies by exercise. A three-number expression has two steps. A two-number division like 95÷4 has a single step, "＝23...3", and its second row stays empty under that exercise. Several exercises share a table row, so the step rows must line up across the exercises beside each other. A shorter exercise simply leaves its cells blank. That is why the third exercise's first step row reads "", "＝", "", "＝": the division beside it contributes its own "＝".

An exercise whose blank is an operand, such as 5+3×4 with the second number missing, has no steps for the pupil to work. It keeps the exact row form it has today, and I would check that its cells match what the plain row layout produces. The awkward case is a blank inside brackets, "(36+_)×2=96". The closing bracket has to stand against the box, in the box's own cell: non-breaking spaces for the empty box followed by ")". In the answer key, the answer fills the box and is padded the same way, "\u00A012\u00A0)". This row form also adds no step lines under it.

The test builds five exercises at two per row with answers on, so the body holds the worksheet and the answer key. A small helper finds a given exercise number in a table and returns the two rows after it. With that helper the test pins down four things: the "＝" rows on the worksheet, the worked steps in the answer key, the bracket-beside-box cell and its filled answer, and that the blank-operand exercise matches the usual row cells. It should also check that the exercise row count stays at three, so step rows are not counted as exercise rows.

The PDF, workbook and text exports need matching behaviour. Step lines must sit under their cell inside the printable area, and the workbook needs one row per step and page breaks that account for those rows. The step texts themselves should come from one shared routine, so that every format writes the same worked steps.